Tests and benchmarks reach straight into the processor's internal methods: pushing analyser samples, publishing the active effect order, refreshing dirty parameters, building the state document and running individual chain slots. Because of this, those internals cannot be made private or reshaped without breaking tests all over the tree. I want every test and benchmark to reach them through one narrow, test-only route. Then the processor's public surface can shrink to what hosts and the editor really need, and any future change to an internal signature touches one place, not dozens of call sites.

Right now the analyser test in this file calls processor.pushAnalyserSamples directly with four channel pointers and a sample count. It then reads analyserFrameReady, analyserFramePre and analyserFramePost to check when frames are published and what they contain. Other suites and benches do the same with publishActiveOrder, refreshDirtyParameters, createStateDocument, startPendingImpulseRender, processChainSlot and the section and slot process functions. So all of those have to stay public on AmbrelAudioProcessor, even though only the audio callback and the processor itself are meant to drive them.

My plan is a single test-access class, SorvProcessorTestAccess, in a ProcessorTestAccess.h header under tests. It exposes static forwarding functions that take the processor as their first argument. The processor can declare it a friend and move the methods to private. I prefer this to making each test fixture a friend or adding an "#ifdef TESTING" public block. One friend keeps the processor header clean, and the forwarders can also tidy up signatures. processChainSlot can take an EffectType and drop the int cast. processGateSlot, processCompressorSlot and processConvolutionSection can lose the trailing true argument the benches always pass, assuming the forwarder supplies it. I still need to check what that flag means in each case before I hard-code it.

In this file only the call sites change. The test's expectations must stay identical. A frame is not ready after exactly size samples but appears on the next sample. While the flag is up, samples are dropped and analyserFramePre[5] keeps 5.0f. After clearing the flag, the index carries on, so size - 1 samples leave the flag down and one more raises it, with Pre[0] equal to 3 * size - 1 and Post[0] equal to size - 1. Those assertions confirm the forwarder passes arguments through in the same order. The fixture header, parameter, preset, editor and convolution tests and both benches need the same include and call-site updates. The state-restore tool includes the header via tests/ as well.